Every file that talks to the QuarnPKI library writes its own small deleter structs to hand its buffers, certificates, keypairs and signed-data handles to std::unique_ptr. The seal signer has three in an anonymous namespace plus a private CCertFree nested in its class, and the share-source code repeats near-identical ones under different names. The copies differ only in naming, and they make it easy to pair the wrong free call with a handle. The wanted outcome is one shared set of owning handle types for these library objects, used the same way wherever QuarnPKI objects are held.

Today the signer file defines CPkiMemoryFree, CSignedDataFree and CKeypairFree locally, each wrapping QuarnPKICryptoFreeMemory, QuarnPKIMsgFreeSignedData or QuarnPKICryptoFreeKeypair. The class in the header declares a nested CCertFree whose operator() is defined out of line in the source and calls QuarnPKICertFreeCert. The share-source file has CPkiCertFree, CPkiKeypairFree and CPkiMemoryFree doing the same jobs. So the same library release functions are wrapped twice over under different names. Nothing is wrong at run time, but it is duplication that drifts.

I will put the deleters and the matching unique_ptr aliases into one small header, PkiPtr.h, under a pki namespace: BytesPtr, KeypairPtr, SignedDataPtr and CertPtr. I considered leaving a private deleter in the class, as the header does now, to keep QuarnPKI.h out of the signer's public header. But a CertPtr member needs the full deleter type at the point the class is defined, so the header has to include PkiPtr.h anyway. Since each alias names exactly one free function, the aliases also stop a handle from being paired with the wrong release call. Both source files then include PkiPtr.h instead of QuarnPKI.h. That only works if the new header itself includes QuarnPKI.h, because QUARNPKI_OK and the library calls are still used directly.

The behaviour must stay identical. Append still takes ownership of the raw buffer before its checks, so the buffer is freed on the failure paths too. The keypair in the constructor is still released when it leaves scope after QuarnPKICertSetCertKeyPair. The signed-data handle in Sign is still freed on every return. Only the types change. Any other file with its own copies of these deleters should probably move over too and still needs a look. The unrelated WriteAll cleanup that now delegates to WriteAllToFd goes in alongside this but does not touch this file.

For tests, the existing signing round trip should pass unchanged: a valid certificate gives a CMS blob, and a bad certificate makes Ok() false and Sign return kGetKeypairFailed. A leak or sanitizer run over the failure paths in Append and the constructor would confirm that every handle is still released exactly once.